The portal screen gives the teacher no way to see or adjust the portal's connection limits, and it says nothing when things go wrong. A classroom whose phones all reach the portal through one address runs into the fixed per-address cap, and students get dropped with no explanation on screen. A deadline typed as an hour that has already passed is accepted without comment, and from then on submissions are refused. The screen should let the teacher set how many connections one address may hold. It should show which addresses hit a cap recently, and it should warn clearly when the deadline has already passed.

Today TFPortal's `actualizar` writes the deadline label once, with only two texts: "Sin plazo." or "Se reciben envíos hasta las …". `btnPlazoClick` sets the deadline and calls `actualizar`, and that is all it does. The screen redraws when the portal emits `estadoCambiado`, or for the submission list, on `envioRecibido`. Nothing on the screen touches the per-address connection cap. The portal used to keep that value as the fixed `kConexionesPorDireccion`. It now gets a setter and getter, `fijarConexionesPorDireccion` and `conexionesPorDireccion`, which clamp to 1..`kConexionesPorDireccionMaximas`. It also gets `topesDespuesDe`, which returns recent cap hits as `TTope` records.

There are two causes of confusion. The cap a NAT'd classroom needs cannot be changed from the screen, and cap hits and a lapsed deadline happen without any event this screen listens to. Cap hits occur on the portal's threads. A deadline becomes past simply by time going by, so no signal would ever fire for it. For that reason I add a QTimer that polls every two seconds and calls a new slot, `actualizarAvisos`. I move the deadline text out of `actualizar` into that slot, and `actualizar` calls it. I prefer this to adding a new signal for cap hits. The portal already throttles reporting to once per address and reason a minute, and a poll also covers the deadline, which a signal could not.

The deadline text gets a third case. When the deadline is at or before `system_clock::now()`, the label says it already passed and that submissions are refused. In `btnPlazoClick`, after `actualizar`, if the chosen hour is already past I show a message through `mostrarMensaje`. It explains that the open period's submissions are refused from now on, and that the teacher should set a later hour or leave the field empty. The deadline is still set, because a past deadline may be intended. The warning only makes sure it is not an accident.

For the cap I add a QSpinBox, `edConexiones`, with its range taken from the portal's constants and its initial value from `conexionesPorDireccion()`. It sits in a labelled row under the deadline, with a tooltip explaining the NAT case. `valueChanged` calls the setter straight away, so the value takes effect at once whether the portal is running or not. A `lblTopes` label with word wrap sits below the row. `actualizarAvisos` fills it from `topesDespuesDe(0)`. It keeps only entries from the last ten minutes and formats each as the time, the address, "llegó al tope de" plus the reason, and a "(N veces)" suffix when the count is above one. Only the last three lines are kept so the label stays small. The entries come newest last, so I drop lines from the front.

The header needs the new slot declared as public, so the test can call it, plus the two member pointers and a note in the file comment. The .cpp needs the QTimer include. The timer is parented to the window, so it stops when the window goes away. The portal itself outlives the screen.

A test should open the portal window, set `edConexiones` to 2, and check that `conexionesPorDireccion()` returns 2. It should then start the portal on localhost and connect three sockets bound to one loopback address. The third connection should be dropped. After a direct call to `actualizarAvisos`, `lblTopes` should name that address and the cap of 2. Next the test sets "00:00" as the deadline and clicks the button. It checks that a deadline is set, that the "ya pasaron" message was shown, and that `lblPlazo` contains "ya pasó".